In the event editor, notes opened by a user who may only view them still show a working formatting bar. Its buttons are enabled and look usable even though the text is read-only. The bar should be disabled whenever the notes can only be viewed, and enabled when they can be edited.

Separately, the Edit menu items (Undo, Redo, Cut, Copy, Paste, Select All) show no keyboard shortcuts. Users can't discover the keys the notes already respond to. The menu should display each item's standard key. The notes should keep handling those keys themselves, with the menu items not claiming them.

Right now ButtonBar::Attach enables the bar whenever a control is attached, without checking whether that control is read-only. RichTextControl::SetEditMode switches only the text interaction flags, so the bar never learns about view mode. A viewer therefore sees an active bar. I'll make Attach also require that the control is not read-only, and have SetEditMode set the bar's enabled state from the mode. Doing both covers the bar being attached before or after the mode is set. I'm not relying on the bar watching a signal, because QTextEdit gives no read-only-changed signal to connect to. The event editor probably attaches the bar and then sets the mode from the user's LogEvents access, so either order can happen.

For the Edit menu, the obvious move is to give each QAction a shortcut. But the notes editor already handles Undo, Cut, Paste and the rest itself. A window-level shortcut would compete with the focused editor for the same keys and could make them ambiguous or take them from it. Qt draws whatever follows a tab in an action's text in the key column. So EventEditorCommands::Describe can append the native text of the matching QKeySequence::StandardKey after a tab and leave the shortcut empty. The text before the tab keeps its ampersand mnemonic.

In the editor test file, I'll add a test that opens an existing event in Request::Change mode, once for each of the two access levels it tries (1 and 2). It finds the form's ButtonBar and checks that the bar is enabled only at access 2, then cancels the form. A second test opens an insert form and, for each of the six Edit items found via ControlNumber, compares the text after the tab with the native string of the standard key. It also asserts the action's shortcut is empty, so nobody later "fixes" this by arming the shortcut.

I'm also reordering the includes alphabetically, which makes room for ButtonBar.h. The RichTextControl tests cover the bar state itself: attached before and after, clicks doing nothing, and the bar coming back when the mode is 0 again.